When a database connection drops in the middle of an operation (network, server or database shut down), the window shows the error but keeps the dead connection as if it were open. Every later operation on it then fails as well, and the only way back is to restart the program. The operator should instead see in the status bar that the connection was lost. The next operation that needs it should attach again on its own. The window should say whether that worked, in the same way the start-up reports a connection that could not be opened.

Today the window learns about its two connections, BaseDadosColeta and BaseOrvalen, only in startupSequence. There a local struct pairs each connection with its location edit, its status-bar panel index, a panel prefix and the "Sem conexão…" message. After that nothing in the window looks at the connections again. If a call during a run finds the attachment gone, the error surfaces through guarded, which wraps every run in runExclusive. The Connection keeps its non-zero handle, so Connected() still reports true. Panel 0 or 1 still shows the old database name. Every later run fails the same way, because nothing ever lets go of the dead attachment.

The Connection side is gaining a lost flag, set by noteLost only on an open connection and cleared by a successful Open. It also gains reopenIfLost, which Close()s and Open()s once, and a reopen report callback that receives the Error or nullptr. runProducerImport already calls reopenIfLost on BaseOrvalen before it asks for a file. What the window lacks is the surface. It has to release a lost connection at the right moment, show that in the panel, and show the outcome when a later run reopens it.

The right moment is the end of runExclusive, after guarded has returned and shown its error. The Connection header notes that the dead handles have to stay until the run is over, because datasets on the stack still hold them. Closing from inside the error path would pull them out from under those datasets. So once the run is over I loop over both targets. For any that is lost() and still Connected() I call Close() and set its panel to prefix plus DatabaseName plus " (conexão perdida)". The Connected() check matters for the second run that fails before reopening. After the first Close the connection is still marked lost but no longer connected, so it is not closed again.

The reopen report has to be set once, in the constructor, for each connection. On failure it should show exactly the start-up message. On success it rewrites the panel with " (reconectada após perda da conexão)". That requires the target description outside startupSequence, so I move the struct into the anonymous namespace. I build the pair through a targetsOf(ui, db) function that returns a std::array of two. The struct gets small helpers for the failure message and both panel texts, so that start-up and reopen produce the same wording. I considered storing a member array of targets, but the struct holds a reference and widget pointers. Rebuilding it on demand from m_ui and m_db is cheap and avoids lifetime questions, so the callback captures only this and an index and rebuilds the target when called. The constructor loop runs after setupUi, since m_ui must be alive. I rely on m_db outliving the callbacks it holds, which seems likely since it is a member of the window.

Some things stay as they are. startupSequence keeps its empty-location skip and its try/catch around Open. Its message now goes through noConnection, with identical text. runProducerImport does not try to reopen when the admin location is empty, which mirrors start-up skipping an empty edit. The other run handlers probably also need reopenIfLost calls before they touch a connection, and I still need to check which of them do.

A test should open a server database through the harness, kill the attachment mid-run, and check three things. After the run the panel reads the "conexão perdida" text and Connected() is false. A following run reopens the connection, the panel shows the "reconectada" text, and the rows it commits are visible through testdb::readRows. With the server unreachable on reopen, the message is "Sem conexão com a base de dados Orvalen." followed by the error, and the run does nothing.